The import options (63 for .xls workbooks, 64 for DBF tables) need to build asset bases from outside data. Today the only way assets reach a base is BaseJournal::saveAsset, one asset at a time, into a base that is already open. Nothing can write a whole new base file from a list of assets. Nothing can tell the importer beforehand whether an asset would be refused.

Wanted: a sheet import can check every asset first and report each refusal in the same words saveAsset uses. It can then write a complete new base that never appears half-written under its final name.

Right now saveAsset does everything inline. It refuses when no base is chosen. It checks the opening year and the amounts of an edited asset that has a symbol. It builds the records with changedRecords(loaded, edited). It stamps each record with the writer identifier from suffix_, runs base::checkRecord on each, and refuses with faultText if any record fails. Only after all that does it read what others appended and append. All of that validation is tied to a BaseJournal with an open path. An importer that has no journal yet, or wants to write a fresh file, cannot reuse it. Copying those checks into the importer would let the two drift, and then an imported asset could later fail a normal save.

So I will pull the validation into a free function in the anonymous namespace, checkStorable. It takes loaded, edited, an output vector of records and the suffix, and returns Ok or the same refusal text. saveAsset keeps its path_ check first, then calls checkStorable with suffix_, and goes on as before with the records it gets back. It still computes writer itself for the later stamping. On top of that I expose two public functions. checkNewAssetSave compares against AssetRegister::emptyRecord() with the placeholder suffix ".xxx", because it only answers whether the save would be refused. writeNewJournal writes one new-asset save per asset, stamped with the local clock day and minutes and this workstation's writer identifier. Each group of records goes through base::markSave as a real save would, and everything is collected into one byte buffer.

For atomicity I write the whole buffer to workPath with platform::writeWholeFile, then renameFile it to path. If either step fails I remove the work file and return "Nie udało się zapisać " plus the path. A refused asset returns before anything touches the disk, so path never holds part of a base. I considered opening a BaseJournal on the new path and calling saveAsset for each asset. That would take locks and append one by one, and a failure midway would leave a partial base behind. The whole-file-then-rename approach avoids that. The buffer length is all.size() times base::kRecordSize, so I should confirm that BaseRecord really is that size in memory.

On edge cases: an empty asset list writes an empty file, which is probably acceptable. Duplicate symbols are not detected here, so the header comment has to say that callers pass unique symbols. An asset with an empty symbol skips the year and amount checks, just as it does today. The declarations go into the header next to BaseJournal. OperationRun gains a journal pointer and an ask callback, so the import operations can reach the journal's workstation suffix.

Tests should cover several things. checkNewAssetSave must return the same message saveAsset gives for a bad opening year, a damaged amount and a record that checkRecord rejects. writeNewJournal given one bad asset must leave neither path nor workPath on disk. A successful write must replay to exactly the given assets with the expected writer stamp. saveAsset must behave unchanged on an ordinary edit.